Replace and Replace All each work out the replacement on their own: which replace key is newest, how a regular expression is built for the chosen mode, and what happens in paste mode. This makes them easy to drift apart. Both commands should use the same replacement. When the regular-expression library rejects the replacement, the user should see the library's error text in a regular-expression error box, and the replace should stop.

Today `ReplaceClipboardReady` reads the clipboard into a `CMemory` and a box flag, and hands both back to the caller. `Command_REPLACE` then passes them to `ReplaceSelectedHit`, which ignores both parameters. So the read-out is dead weight. The check only needs to know whether paste mode finds non-empty text. It can read into a local and drop the out-parameters, and the clip arguments can go from `ReplaceSelectedHit`. Paste mode's text then has to come from the clipboard at the point of replacing. I still need to check that `ReplaceSelectedHit` does that for box and plain clipboard text.

`Command_REPLACE` also builds the newest replace key inline from `szReplaceKeys[0]`, bounded by `nReplaceKeyCount` and `kMaxPath`, and sets up the `CRegexpDll` itself. I want both pieces shared by Replace and ReplaceAll. One helper returns the key, or "" when there is none. Another compiles `m_szCurSrchKey` with `EngineReplacement` for the mode. It adds case sensitivity from the common setting, and the global flag for whole lines so every match on the rest of the line is replaced. When regular expressions are off, it leaves the optional empty and succeeds. The helper tells the user when the DLL won't load. It also tells them when compiling fails: since the key already compiled for the search, the fault is in the replacement, so the message box shows `GetErrorText()`. ReplaceAll's setup needs moving onto this helper too, probably in `ReplaceAllRun`. Tests should cover an empty key history, a bad replacement stopping both commands, and paste mode with an empty clipboard turning the paste box off.